The table-index list macro in this header has been mangled by the formatter. X(Ge) sits alone on its own line. The next line runs to 19 entries, and the last line is indented deeper than the one above it. That makes the record order hard to read and hard to edit. I want the list laid out evenly and kept that way through future formatting runs. Its order must stay exactly as it is.

HOST_TABLE_LIST is an X-macro that names each table by two letters in record order. HOST_TABLE_INDEX_ENTRY expands it into the enum of HOST_TABLE_ indices, ending in HOST_TABLE_COUNT. Right now clang-format treats the backslash-continued body like ordinary code. It splits X(Ge) onto its own line, pads the continuation backslashes far to the right, and indents the third line more than the second. The result is purely cosmetic, but it hides the grouping, and every run of the formatter can reflow it again. Reflowing by hand would not last, so I am wrapping the macro in clang-format off/on comments. Inside that guard I lay the entries out as two evenly indented rows with a single backslash after each line but the last.

The order and set of names must not change, or every HOST_TABLE_ index and the count would shift. The new rows have to hold the same 37 entries from Ge to FL in the same order. I need to check that Bt now begins the second row and is not dropped or duplicated. The last row takes no trailing backslash. The same formatting pass also expands one-line Host methods elsewhere, and that needs no code change. An existing build or any test that checks HOST_TABLE_COUNT and specific indices should show no difference.